When the plug-in faults during an instruction-count profile, the fault should come back to the profiling path as an ordinary error. The profiler should print the fault's message and report failure instead of relying on an exception. This keeps profiling in line with the rest of the tools, which now handle plug-in faults as returned errors.

Today PrintInstructionProfile switches profiling on with emulated.dll().ProfileInto(&counts) and takes a plain std::uint64_t from InstructionsPerCall. It then turns profiling off with ProfileInto(nullptr). A fault inside the call would escape as an exception, and on that path profiling would probably not be switched off at all. InstructionsPerCall is changing to return Result<std::uint64_t>, because PluginCaller::Run now reports faults as a Result instead of throwing. So this caller has to unwrap the value.

I keep the ProfileInto(nullptr) call right after the count and before I check the result. That way profiling stops whether or not the call faulted. Only after that do I test the result: on failure I print counted.error() to stderr and return false, matching the bool this function already returns. On success I bind total to *counted, so the per-function analysis below stays the same. A test would feed a faulting routine and expect false with the message on stderr.